Some of the date and time arithmetic is written out more than once. There are two copies of the number of seconds in a day, two copies of the civil-date-to-days formula, two copies of the code that writes a time of day as "hh:mm:ss", and two ways of reading two-digit fields. They can drift apart, and a time of day written for comparison in another module must match exactly what FormatMoment writes. I want one definition of each, shared where needed, with the same results as today. I also want the tests to check times of day under every pattern, not only two.

Today this file has its own kSecondsPerDay of 86400. Another module keeps a separate int kDaySeconds of 86400, and the header already has kDayMinutes. DaysFromCivil contains the days-from-civil algorithm twice: once in uint32_t for years 0 to 0xFFFF, and once in int64_t with a floored era for everything else. The two bodies differ only in their integer type and in how the era is computed. FormatMoment builds the eight "hh:mm:ss" characters inline. FirstSecondReaching in the other module has a nearly identical copy, whose comment even says it mimics FormatMoment. ReadWrittenMoment reads digit pairs through a lambda over an unsigned char pointer. IsWrittenTime first checks each digit position in a loop and then parses the pairs with a second lambda.

For the seconds constant, I plan to add kDaySeconds to the header as kDayMinutes * 60, typed int64_t. I will then drop both local copies. The other module used an int, and it passes the value to FirstIntegerNotBefore and casts the result back to int. The wider type should be harmless there, but it is worth a look.

For the civil formula, I will write one template, parameterised on the integer type, that takes an already March-shifted year. It uses if constexpr on std::is_signed_v to apply the floored era only to signed types. DaysFromCivil then just picks the instantiation. I am keeping the unsigned fast path rather than collapsing to int64_t, because the existing comment values the cheap unsigned division by constants. There is one edge I mean to fix while I am here. The fast-path guard allows a day of 0, and in unsigned arithmetic d - 1 then wraps. When the day-of-era sum is 0, such as year-of-era 0 in March, the result is a huge doe instead of -1. I will narrow the guard to d >= 1 so that a zero day takes the signed path. Whether any caller actually passes a day of 0 still needs checking against the validation in MakeMoment and ReadWrittenMoment.

For writing the time, I will expose WriteTimeOfDay(int64_t, char(&)[kTimeTextSize]) in the header, with kTimeTextSize set to 8. Its documented input range is 0 to 86399. FormatMoment always passes a value in that range, because it computes secs with FloorDiv, so I can remove the hour, minute and second locals there. FirstSecondReaching walks 0 up to kDaySeconds and calls the same function, which means its ordering comparison matches FormatMoment's output by construction rather than by copy. The fixed-size array reference keeps the length checked at compile time.

For reading, I will use a file-local TwoDigitsAt(text, at, bad) that returns the two-digit value and ORs into bad when either character is not a digit. It casts each char through unsigned char, so ReadWrittenMoment no longer needs reinterpret_cast and can compare separators on the string_view directly. IsWrittenTime then reads hour, minute and second with the helper and accepts only when bad is zero and the ranges hold, so its results stay the same as today. Its length check will use kTimeTextSize, the length of the written text, instead of the pattern's size.

For tests, the existing full-moment cases should keep giving identical results. I will fold the time-of-day texts into the same loop so that every text is checked against all four patterns. That set includes the malformed ones: "9:00", "1a:00:00", strings with leading or trailing spaces, "10-00-00", and "10:00:0". Before, those texts were only checked under kTimePattern and kMomentPattern. The tests should also cover the "hh:mm:ss" boundaries "00:00:00" and "23:59:59", and rejection of "24:00:00", "23:60:00" and "23:59:60".